When the source shown in a draw cell is saved, the cell's area refreshes its pages, but the graph panel of the current view keeps showing whatever its fields held before. For example, the visible-samples field can still show a value typed earlier rather than the source's real length. After a save, the graph panel should show the saved source's current state, so the panel and the data agree. Saves below the mark level should still refresh nothing.

In `__cell_draw_command`, the `Saved` case does one thing. When the GUI is running, the cell has a `panelWindow`, the level is at least `kLevelMark`, and the cell is its area's current view, it calls `pages(c, code)`. That goes through the area ops and stops there. The graph panel's widgets, such as the visible count, are never rewritten, so stale text survives the save.

I will keep the same guard and, inside it, call `__drawGraphPanelRefresh(c)` right after `pages`. That brings in `view/graph.h` in the command file. Tying the refresh to the existing condition means a save below mark level, a save with no panel window, and a save on a cell that is not current all still do nothing. The other route would be to have the area's pages callback refresh the graph panel. That would make the area ops responsible for a cell-level panel, so I prefer to do it directly where the event is handled.

The test in the graph panel suite shows a 400-sample ramp. It swaps in a `DrawAreaOps` whose `pages` hook records the code it receives, attaches an area with the cell as current, sets `panelWindow`, and sets `AppGuiRunning`. It writes "7" into the visible field and sends `Saved` at `kLevelMark`. It then expects exactly one pages call with `cellEventWord(Saved)` and the field showing "400". At level 2 the field must stay "7" and the pages count must stay at one. Afterwards the test restores the previous ops, the area, the panel window and the GUI flag, so other tests are not affected.